The data-driven pages (tutorial, help and information windows) are described by a struct named PageSpec, and each PageWindow holds a member called spec. "Spec" reads like a specification or a test spec, and it collides with helpers in the help-window tests that are also called spec and specOf. The word does not say what the thing is: the page's own definition, meaning its frame, form table and handlers. The wanted outcome is a clearer name that matches the header's description of a page. Behaviour must not change at all. Every page definition, the template parameter and the tests should read consistently.

Today PageWindow keeps a const reference to a PageSpec. Its constructor uses that reference to set the object name and window title, the close-box flag, modality, fixed size and background palette. It then calls Form::build and the optional wire handler. runOpenEvents passes the form to Form::open and then calls openEvent. reject clicks the cancel button if there is one, and closeEvent clicks the wayOut button. None of this logic is wrong. The trouble is only the name. The header comment describes a page as its frame, form table and handlers, which is a definition. Test helpers such as spec(int) and specOf(int) reuse the same word, and that makes the code harder to follow.

I'm renaming the type to PageDef and the member to def. I'm also adding a short comment on the member so a reader knows what it holds. I considered keeping the type name and renaming only the member, but then the type and member names would not match, so I'm renaming both. Inside this file the work is mechanical: every spec.x becomes def.x, and the constructor parameter's type is changed to match. Nothing about the order of operations or the conditions changes. The guards on def.wire, def.openEvent, def.cancel and def.wayOut stay exactly as they are.

Other places have to follow. These include the header's struct, the member, the constructor declaration and the template parameter of Page, plus the header comment. Every const PageSpec definition in the page files and the extern declarations must change too. So must the test helpers, so that spec and specOf become def and defOf. I'll grep for any remaining PageSpec or .spec uses before building. No new test is needed. The existing tests build the forms through these accessors and compare visibility, and they should still compile and pass, which confirms the rename is behaviour-neutral.